The batch controller depends on a "conversion reasons" header and on an output-path helper for its message texts and target paths. That support code is being reorganised into outcome and output-choice pieces. The controller should keep its behaviour. If no output choice is made, the user still gets a clear prompt to save next to each PDF or in a folder, and no file is written.

Today the controller includes ConversionReasons.h. In refuseToStart it shows noOutputChoiceText() when the choice mode is OutputChoice::Mode::None. In convertFile, step 132 computes the target with outputPathFor(choice, pdf). With the reasons header going away in favour of Outcome.h, and the path logic probably moving to outputpaths::forChoice, the controller loses both helpers. I'll keep the prompt wording local, as a NoChoice constant beside NoFiles, NoFolder and NoData. The text asks the user to choose between a folder and next to each PDF. refuseToStart shows it through m_boxes.message, and returns true without writing anything.

The path helper probably no longer handles Mode::None itself. So inside the step-132 procedure I'll check for None first and throw Failure(NoChoice) before calling forChoice. The choice is read again from m_outputChoice() per file, so it could change after the start check, and this guard keeps such a file from getting a bogus path. How Procedure reports that Failure still needs a look. The test fixtures also need their includes switched to Outcome.h and OutputChoice.h. A test should pin down that starting with no choice shows exactly the NoChoice text and creates no output, and that normal folder and next-to-PDF choices still produce the same paths.